The monkey tester can only press single keys from a fixed set, and a key's text is read as Latin-1. It never types words or non-Latin-1 characters such as accents, Greek, Cyrillic, the euro sign or emoji into text and fields, so encoding bugs go unexercised. It should be able to type UTF-8 text where the keyboard is.

Today MonkeyAction's kinds end at CloseBox. A Key action carries one Qt key, its modifiers and a text string, and playback turns that text into a QString with fromLatin1. That is wrong for anything past Latin-1, and a single-key action can't represent a word or a combining sequence anyway. So I'm adding a Type kind to the enum after CloseBox and documenting that the text field holds UTF-8, either what a key types or the whole text to type. I'm reusing the existing field rather than adding a second string.

Placing Type last keeps the existing kind values, and the kind-name table and its static_assert have to grow to match. Describe needs a case for it. Playback should send one key per UCS-4 character, the way an input method delivers them, so "e" followed by a combining acute arrives as two keys and an emoji above U+FFFF arrives as one key. Such a character has no Qt key code, so it probably needs Key_unknown. Key playback should switch to fromStdString too. Tests should check that a Type action carrying "e\u0301" or an emoji plays as the right number of keys with the right text, and that its name round-trips.